Today the reading order of a page's text is rebuilt from geometry alone. That often goes wrong on columns separated by a narrow gutter, on lists with terms beside their descriptions, and on tables and boxes. It reads rows straight across instead of following the author's order. The page should read in the order its content stream draws the text whenever that order is known and usable, and fall back to the geometric segmentation otherwise.

At present placeCharacters copies each character's box, turns, whitespace and digit flags into a PlacedCharacter, and segmentPage cuts the page by blank bands and gutters. Nothing about drawing order reaches the placement, so two columns whose gutter is too narrow to see come out as rows. I'll carry the model's drawn index into PlacedCharacter, defaulting to -1 and kept only for the page's own characters. I'll add streamOrder next to segmentPage, returning std::optional<BlockOrder>, so a caller can try it first and segment when it returns nullopt. I'm adding a function beside segmentPage rather than patching the cutting itself, because the stream's order is a different source of truth and the geometry should only repair it.

The edge cases decide when to give up. Too little of the positioned text has a drawn place. Many pieces are drawn in the middle of others. Words are drawn right to left. The stream reads two columns line by line across. Fragments are cut only between words that the stream draws apart. A running header drawn last or a footer drawn first is moved. Tests should pin down narrow-gutter columns read whole when an order is present, rows read when none is, and list terms read before their descriptions.